When a file is moved onto a target that already exists, the move copies instead of replacing it. If the target cannot be replaced, for example because another program holds it open without sharing, the move must fail cleanly. The target should keep its old bytes, no leftover copy should sit beside it, and the source should stay in place. This matters because downloads and installs promote a finished temporary file over the installed program, and a half-finished promotion could leave a damaged program behind.

Today `move_file` probably falls back to copying when the target exists, as the current test name `MoveFallsBackToCopyOverAnExistingTarget` says. A copy over an existing file is not one step. If the target is locked, it can fail partway, truncate or damage the target, or strand a side file. Whether the source survives then depends on where the copy stopped. The download and install code promotes a verified `.tmp` file over the real program. So a failed promotion has to leave the old program whole and keep the downloaded bytes for the next try. I want the move to replace the target in one step, or not at all, rather than patching the copy path. If I use a side name during the replace, such as `a.moving`, it must be cleaned up on failure.

I'll rename the existing test to `MoveReplacesAnExistingTarget`, since it still checks that an ordinary replace works. A new test opens the target with `ShareMode::Exclusive` and expects `move_file` to return false while the target is held. It also checks that no `a.moving` is left behind. After the handle closes, the target must still read "old" and `a.tmp` must still read "new".